Encoding is slower than it should be in the interval renormalization step, which runs for every coded symbol. Its inner loop keeps touching the encoder's interval state in ways the compiler cannot keep in registers. The goal is to make this step faster while producing exactly the same output bitstream as today.

Encoder::update_interval renormalizes by reading and writing low_, high_ and bits_to_follow_ on every iteration, and it emits bits through output_bit. That function probably writes the bit, then the pending opposite bits, and resets bits_to_follow_. Because emitting a bit eventually stores a code byte, and a byte store may alias any member, the compiler has to reload and re-store all three members around each call. I plan to copy them into locals for the duration of the loop and write them back once at the end. Given that, I cannot keep calling output_bit, since it would read a stale bits_to_follow_. Instead I emit the bit and the follow bits myself with put_bit, counting the local follow down to zero. The middle-straddle case increments follow and subtracts first_quarter from low and high but emits nothing, so I fold its doubling into that branch and continue.

The emitted bits and their order must not change. A test should compare the encoder's output against known-good output on varied inputs, including long runs that build up many follow bits. It should also confirm that the output still decodes correctly. I should check whether output_bit still has other callers or can go.